Failure returns across the SDK are bare literals like -1 and -15. A caller cannot tell what they mean or match them against documented status codes. Session calls such as SetWDRStyle should report failure through the project's named status values, with no change in behaviour.

SetWDRStyle in BaseSession refuses the call when m_dataMode is not kDataModeWdr and returns a bare -1. Otherwise it forwards to m_imageProc.Tof().SetWDRStyle(style). Frame pools, queues, decoders, the UDP listener and the mapping helpers all follow the same pattern. The project is moving these to the named codes in base/Status.h, so this guard should return kStatusFailed like the rest.

I include base/Status.h here and swap only the literal. The guard condition, the pass-through for style 0, and the forwarded return value all stay the same. I keep this to a naming change, not a remapping of meanings. So kStatusFailed should probably hold the same value the old literal had, and I still need to confirm that in the header. A test should set a non-WDR data mode, call SetWDRStyle, and expect kStatusFailed. It should also check that a WDR-mode call still returns whatever the Tof layer reports.